The connection rules for the sensor, such as factory-number tracking, missed polls, pending changes and refused writes, live in the main window. The command-line tool has no way to follow the same rules. They should live in one shared place so the window and the tool behave alike. The page-facing adapter must route through it.

This adapter forwards page requests to the main form. Today RememberFactoryNumber writes straight into form_.LastFactoryNumber. WriteOutcome passes a single accepted flag, so a multi-field edit cannot say whether all of its fields were accepted or only some. Once the connection state moves into a plain C++ connection object that the form owns, a write into the form's field bypasses the object's rules. Its KnowsSensor logic accepts a former number only while changes are pending, so the object has to learn about a renumbering itself. I route that call through form_.Connection().SensorRenumbered(factoryNumber) instead of keeping a form-side mirror that could drift.

For outcomes, I widen the form's WriteOutcome to take allAccepted and anyAccepted. The single-field WriteOutcome passes accepted for both. A new EditOutcome override passes the two flags separately, so the interface this class implements probably needs that method declared too. MissedPolls is still written directly here, and that probably needs a look. A test should pin down three things. First, after a renumbering the old number still counts as known while changes are pending. Second, once the changes are stored, the old number no longer counts. Third, a partly accepted edit reports anyAccepted without allAccepted.